The main menu offers its own Exit entry and exit action, both of which emit exitRequested, alongside the drive-select path that can also end the application. The standalone exit route is redundant and should go. Leaving should happen only through the remaining paths, such as declining to pick a location with clients during drive select.

Today the test exitAndDriveSelect presses menu entry 3 and triggers exitAction(), expecting two exitRequested emissions before it exercises drive select. Then it expects a third when the chooser points at a location with no clients and the prompt is answered No. Once the standalone exit route is gone from frmMainMenu, those first two emissions can no longer happen. Pressing entry 3 probably maps to something else or nothing. The test also has to stop calling exitAction(), which probably no longer exists, so the first half of the test goes away.

What is left is pure drive-select behaviour, so I rename the test driveSelect_otherLocationOrEnd. It has to pin down two things. First, picking another location with clients replaces the list and remembers that location. Second, picking an empty location and answering No emits exitRequested exactly once, so the count becomes 1. I still need to check frmMainMenu and any callers of exitAction() and update them as well.